The grid's mouse-action settings are inconsistent. RangeSelectAndEdit, RowSelectPersistent, SelectOnRightClick and DisjunctRowSelectNoCtrl are plain values you read and assign. DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly must instead be called like functions. These options should all behave the same way: readable and settable directly, as plain values. Configuring and checking mouse behaviour should then be uniform, and grid behaviour must stay exactly as it is.

Inside the grid, the mouse handlers mix two styles on the same TMouseActions object. Some code reads RangeSelectAndEdit as a field and even saves and restores it around an editability check. Right next to it, EditOnDblClickOnly(), DisjunctRowSelect() and the others are called as functions. I will make those five options plain data members like their siblings. The alternative is to wrap the existing fields in accessors too, but that goes the wrong way. Code like gridLeftDoubleClick and editKeyTaken assigns RangeSelectAndEdit directly, so plain fields are the established shape. The options are simple booleans with no logic that needs to sit behind a call.

The declaration of TMouseActions has to change, and I still need to check how the five options are defined today. If any accessor computes its result, for example by combining flags or reading a mode, that logic must be kept or moved somewhere else rather than dropped. Every call site must then lose its parentheses. That covers left button up, controlMouseDown, controlMouseUp, the left-press helpers, right-click handling, double-click, key-down edit-key handling and disjunct selection, home/end handling and GetVisualProperties. None of the conditions themselves change. A test should confirm that setting each option directly still drives the same behaviour: Ctrl-click toggling rows, columns or cells; Hotmail-style first-column checkbox selection; editing starting only on double-click; and the shaded colour of non-current selected rows.